When a run is refused because Inflation has an unusable value, the fatal "Illegal values." line only says "Inflation = 0" (or whatever the value is). It gives no reason. Users need the refusal to say why the value cannot be used, in the same wording that other parameter refusals use. The file's own copy of the message number should go away.

Today RefuseInflation formats ctx.params.Inflation with "%g" into a small buffer. It then calls ShowFatalError with message 355, which it loads through a local kIllegalValues constant, and returns false. The line the user sees is the bare "Inflation = value". Other refusals are being moved onto a shared RefuseParameter in parameter_checks, which takes a ParameterKeyId and a reason. That shared helper formats the value itself, so the letter, number and text forms are shown consistently, and it owns constant 355.

So I route Inflation through RefuseParameter(ctx, ParameterKeyId::Inflation, reason). The reason says the incomes are divided by it to find their bracket, so it must be above 0. I then delete kIllegalValues and the snprintf here, and include parameter_checks.h. I could keep a local snprintf and just append the reason, but that would duplicate the formatting the helper now centralises.

Whether messages.h is still needed by other code in this file needs a look. A test should pin the refusal line for Inflation = 0, including its key, value and reason, and that the call still returns false.